Several functions that return `Status` still produce it from bare integers, using 0 for success and 1 for failure. This reads as if any nonzero value means failure and hides the intent. These returns should use the named success and failure statuses so that every status path reads the same way across the codebase.

Right now `readLabel`, `memPrt::writeBytes` and `memPrt::readBytes` each end with a ternary that yields 0 or 1, and that integer is converted into a `Status`. `readLabel` already returns `kStatusFailed` on its early read failure, so the same function mixes named and numeric results. The behaviour is probably right as it is, assuming the conversion maps 0 to ok and 1 to failed. I am changing how these results are spelled, not what they mean. I'm writing `kStatusOk : kStatusFailed` directly rather than comparing against 0 or keeping the implicit conversion. That matches the pattern I'm applying elsewhere, such as `diskPrt::readBytes` and `seek`, and the `CDosFile` search functions that move from `int` to `Status`.

The conditions themselves stay exactly the same: a label comparison that matches, or `n == len` for a full read or write. A short `readBytes` still zero-fills the tail and advances `pos_` by `n` before reporting failure. A test should check that a full transfer reports `ok()`, that a truncated `memPrt` read or write reports `failed()`, and that `readLabel` on mismatched text fails.